When text is clipped to a rectangle whose corners lie so far apart that their span does not fit in an int, which can happen on a damaged page, the text is not drawn at all. It should draw normally, clipped only to the part of the rectangle that covers the device.

In `QPainterCanvas::drawLayout`, when the text is clipped, the visible area is the device rectangle intersected with the mapped clip. That clip currently goes through `toQRect` and is then widened to a `QRectF`. `toQRect` clamps the corners, but a `QRect` keeps its size as an int. With a left edge of −537403455 and a right edge near `INT_MAX`, the width overflows. The floating-point rectangle then comes out empty or inverted, `visible` collapses, and nothing is painted.

Clamping harder inside `toQRect` cannot help, because the int size is part of `QRect` itself. Instead I will build the floating-point rectangle straight from the four `Rect` edges and use it for the clip intersection. Doubles hold such sizes easily, and the combined transform maps them without trouble. `toQRect` stays as it is. Its other callers may suffer from the same wide-span problem, so they still need a look.

The test should clip a short text to a rectangle with exactly that kind of huge span on a small white image. It should then check that dark pixels appear in a row through the glyphs.